Files saved from the analysis window get a generic name such as "Затухание.csv", which says nothing about the filter they belong to. They should instead be named after the design, like the other exports, but with a decimal point instead of a comma (for example "…Ch0.5_…1.5MHz…"). Texts the user typed must keep their exact digits, including leading and trailing zeros. Designs made without typed texts still use their numbers.

Here `DefaultName(d)` builds the design's name from its texts. For a design with typed texts it uses them as typed, giving "V_Ch0,50_2_1,50MHz_075om". For one without texts it writes the numbers, giving "V_Ch0,5_2_1,5MHz_75om". Both keep the locale's decimal comma. The analysis window needs the same name as a prefix for its files, but with a decimal point. I don't want to change `DefaultName` itself, because the existing expectations here still want the comma form from it. So I'll add an `ExportName(d)` alongside that gives the same name with the separator swapped.

The swap has to touch only the decimal separator. Typed digits stay as they are, so "0,50" becomes "0.50" and "075" stays "075". The underscores, the "MHz"/"om" units and any Cyrillic parts stay as they are too. The simplest reliable way is probably to format the same pieces with a point, not to do a blind replace on the finished string. The `designTexts` rows should pin this down: "V_Ch0.50_2_1.50MHz_075om" for the typed case and "V_Ch0.5_2_1.5MHz_75om" for the numbers case. Each should sit next to the unchanged comma name, so both functions are checked against the same design. The analysis window's save dialog then needs to use this name, probably joined to the table name, as "…_Затухание.csv". Other callers that build default names may also need a look.